When a file chosen for delimited-text import (such as InstantaneousQ) holds zero bytes and is not text, the user gets only the parser's bare "cannot be read" error. Binary files refused by other readers already name the kind expected and show how the file begins. The delimited-text path should report the same way, so users can tell a wrong file from a missing one.

Today ImportDelimitedInto reports a failed Read with only ErrorText(ParserError(parser)). ReaderImport instead calls RefusedFileText for a regular file, but RefusedFileText takes an ITemplateProcessor and derives the kind name through KindOf(file_types_, reader). The delimited path has no such reader to pass. I will change the signature to take the kind as a string. ReaderImport then passes KindOf itself, and the delimited path passes GetString("DelimitedText"), a new caption "delimited text" in the commands XML. I apply this only when the error key is UnableToReadFile and fs::IsRegularFile(path). Any other parser error, or a missing file, keeps the plain text, so the "Cannot open the file." case stays as it is.

The test writes a seven-byte file "GEO\0\x01\n2" with an embedded NUL. It expects exactly "The file … was not read as delimited text: … cannot be read. It begins with \"GEO??\".". That pins down both the kind caption and how the unprintable bytes of the first line are rendered.